String-taking builtins copy the whole text of every string argument out of the heap on each call. For long strings that is an expensive copy, possibly of up to 2 GiB. Builtins should read the argument's text in place, without the copy, and it must stay valid even if the call allocates or collects.

Right now `expect_string` takes a `string_view_of` the heap string and builds a fresh `std::string` from it. `builtin_subs` does the same thing by hand, and the regex `Search` struct also stores its text as a `std::string`. A plain view would avoid the copy, but it would not be safe to hold across an allocation or a collection, because the view could dangle. What I want is to copy the string object's payload, the `SmallString`, which shares a long text's bytes through a count instead of duplicating them. That keeps the bytes alive and in place for as long as the call runs. So I'll wrap the `SmallString` in a small `HeldText` type that exposes `view`, `size`, `empty` and an implicit conversion to `string_view`. I'll also add a `hold_string` that returns an optional, for callers that produce their own error message, and have `expect_string` return `HeldText` through it.

Callers need follow-up changes. `xpath_compile` still needs an owned `std::string`, so `builtin_xpath` builds one from the view. `subs` can slice the view directly. `re_matches` can no longer move its text into `alloc_string_owned`, so it allocates from the view instead, and the `Search` struct has to hold a `HeldText`. `read_string` should keep working through the implicit `string_view` conversion, but that needs checking. Tests should cover `subs` and `re-matches` on long strings, plus a builtin whose allocation triggers a collection partway through, to confirm the held text is still readable afterwards. Empty strings and short inline strings need the same coverage.